The simulator's command codes in the `command` namespace, and a few other constants such as the library store's acknowledgement values, are named in plain camelCase: `identify`, `readMode`, `massChunk`. That makes them look like ordinary variables or functions at the call site. The project wants constants to carry the `k` prefix (`kIdentify`, `kReadMode`, `kChunkComplete`) so they read as constants and match the rest of the codebase's style. The rename must not change any code value or behaviour, and every test that sends a command to the simulator has to keep compiling and passing.

Today the simulator declares its command codes as `inline constexpr std::uint8_t` values in `krn::sim::command`, such as `identify = 1`, `stopMode = 2` and `readStatus = 3`. Its library store exposes `oldAck`, `chunkComplete` and `chunkRepeat`, and one test file has a local `slot = 19`. None of these carry the constant prefix the style asks for. I am renaming all of them to the `k` form and leaving each numeric value as it is. The comment above the namespace says these codes are kept separate from the console's `krn::Command` on purpose, so a wrong code on either side shows up as a failed exchange. Because of that I am not merging or aliasing them with the console's enum. This is only a rename.

A plain rename cannot keep the old names working, so every use has to move with it. In this trainer test file that covers `readMode` in the error raise-and-clear test, `identify` in the link-fault and named-fault disarm tests, and `massChunk`/`layerChunk` in the UTF-8 library test. The fault tests and the library-transfer tests need the same treatment, including `LibraryStore::kOldAck`, `kChunkComplete` and `kChunkRepeat`. The simulator's own sources that dispatch on these codes probably reference them as well and still need a look. I could leave deprecated aliases under the old names, but that would go against the style goal, and the compiler will catch any use I miss.

There are a few edge cases. A local variable or parameter somewhere might share an old constant's short name, such as `slot` or `identify`. I must rename only the constants, not unrelated identifiers that happen to match. I also need to keep the brace-initialized code list in the corrupted-reply test the same four codes in the same order after reformatting. Some lines get longer with the prefix, so I will rewrap them to fit the line limit.

No new tests are needed. The existing suite already pins the behaviour: `kReadMode` returns `{26, 14, 0}` after `error 14`, `kIdentify` gets no answer when the controller is silent, and the chunk transfers end with the expected count of `kChunkComplete` answers. If every existing test compiles and passes unchanged apart from the names, the rename kept the values intact.